Closing the window reports a failed write of the file list or the items list but closes anyway, so whatever in that list was not saved is lost. A log-out or a termination signal ends the program without a proper save, or with a question nobody is there to answer. Starting the tool a second time, for example with paths on the command line, does not reach the window that is already running. What is wanted: any save failure keeps the window open; the session end and a forced end still save everything; and a later start brings the running window forward and gives it its paths.

Today Save_Settings calls writeSettingsStep and gives up only when that fails. It then saves the two list files through Save_List_File, ignores what that returns, and always reports true. So FormCloseQuery lets the close go on even after a list could not be written. The user sees the error box, the window disappears anyway, and the list is gone. closeEvent runs FormCloseQuery inside runCommand, then calls stopAllWork and accepts the event. It has no guard against a second close arriving while the first is still saving. That second close can come from the events the error boxes let run.

I'll split the list saving into saveListFiles. It tries each file on its own, keeps the rule that a list which failed to load is not written over its file while it stays empty, and returns false if either save failed. Save_Settings then becomes writeSettingsStep && saveListFiles, so any failure stops the close and the user can free some room and try again. writeSettingsStep restores a maximised window to its normal size before it writes. That is wrong for a session manager's commit-data request, because the window stays. So Save_Settings takes a keepWindowState flag, passed on to writeSettingsStep, and saveAtSessionEnd calls it with true. A forced end, such as a signal, is different: nothing can be kept open, so saveBeforeForcedEnd tries the settings and both lists whatever becomes of the others. A short-circuit there would lose the lists whenever the settings failed.

The close needs a state that lasts. With m_inCloseQuery set, a close asked for again during the query is ignored and left to the running one. m_closed marks an accepted close, and a repeated close then just reports accepted. Code that lets events run has to stop after the close, so stopRequested and closeAccepted both read m_closed. The drop's stop callback checks it alongside the abort checkbox, and dropCommandLinePaths returns early once the window has closed. The window emits closedForGood so that the startup code can end the process and dismiss any modal dialogs that are left open.

For hand-offs, takeHandedOverStart takes an optional StartUpShow and a path list. The show is optional because a later start may not have given --show. A path drop must not cut into a command that is under way, which may be asking a question or pumping events while it reads. So hand-offs wait in m_handOffs while m_commandDepth is above zero; that counter counts nested commands. deliverHandOffs runs them later, and m_handOffRetryPending keeps more than one retry from being queued. If the window closes while paths are still waiting, addWaitingHandOffPaths puts them into the list before the save, so a handed-over path is not dropped silently.

Other files change alongside this. main.cpp needs the single-instance check and a message for a running window that does not answer, plus a dialogs service that turns quiet during a signal or session end. Quiet means messages go to standard error and every question is answered No. The termination-signal hook calls saveBeforeForcedEnd. runCommand probably needs to keep m_commandDepth up to date; that still needs a look.

Tests should pin down several things. A failed list write stops the close and returns false, and the other list is still written. saveBeforeForcedEnd writes the lists even when the settings fail. An empty list whose load failed is not written out. A second close during the query is ignored. After an accepted close, command-line paths are refused and drops stop. A hand-off that arrives mid-command is delivered afterwards. Paths still waiting at a close end up in the saved file list.